When monitoring is stopped and started again, anything that changed in the watched folder while it was stopped is never reported. Users want a Settings option that lists those changes at the next Start, clearly marked as found by rescanning. The option should be remembered in settings.ini and be off by default.

The settings header holds the key names that are stored in settings.ini, each with its default noted in a comment: AutoSaveFile, Directory, Subdirectories, AutoStart. The new option needs its own key there, next to AutoStart. It stays off unless the user turns it on, and it is stored with kOn/kOff like the other check items. The menu item reads the key in ApplySettings and writes it on click. The key name "ListChangesWhileStopped" is what ends up in settings.ini, so the test should check for the line "ListChangesWhileStopped=ON" after the item is triggered.

The behaviour works like this. Stop keeps the watch's snapshot in the user's cache folder. The next Start compares against it and lists the differences as inferred rows, with the rescan picture and a tool tip that says "rescanning". If no snapshot can be used, that is reported as a single line in the status bar. Because of that, the comment on the key should state the whole contract: keep the snapshot at stop, compare it at the next start.